Every call on the file layer (reading, writing, sizing, truncating, syncing, opening, creating, checking existence, removing) reports failure only through its return value. Nothing stops a caller from ignoring that value. A write that fails once on a full or failing disk can go unnoticed and leave a table silently damaged. I want the compiler to flag any place that drops one of these results, through every file system implementation. Places that discard a result on purpose should say so visibly. Tests should also be able to make a single write fail, so a dropped result shows up.

Today `File` and `FileSystem` are plain interfaces of pure virtual functions: `ReadAt`, `WriteAt`, `Size`, `Truncate`, `Sync`, and `Open`, `Create`, `Exists`, `Remove`. Each returns 0 or a platform code, or a bool for `Exists`. The posix, counting and faulty file systems override them directly. Nothing in the language makes a caller look at the code. `RemoveUnlessKept`'s destructor already calls `fs_.Remove(name_)` and throws the result away without comment. I can't tell from there whether that was meant or an oversight.

The obvious step is to put `[[nodiscard]]` on the virtual declarations. I don't trust that to cover every call. Overrides probably don't carry the attribute, and several callers hold a concrete type, not the base. The wrappers, for one, call their inner file through the base type, but a direct user of `PosixFileSystem` would hold the concrete type. My own comment records the worry: a dropped result of a virtual call may go unflagged. So I split each operation in two. The public function becomes a non-virtual, `[[nodiscard]]` member of the base that forwards to a private pure virtual `Do...` function. Every call goes through the one checked entry point, whatever the static type. Derived classes can still override a private virtual, so implementations only rename their overrides to `DoReadAt`, `DoWriteAt`, `DoOpen` and so on. Behaviour stays the same: each public call returns exactly what its `Do` counterpart returns.

Other code has to change with it. The posix implementation, `CountingFileSystem` with its `CountingFile`, and `FaultyFileSystem` with its `FaultyFile` all rename their overrides. Their internal calls to the inner file or base system keep using the public names, so those become checked too. `CountingFileSystem` and `FaultyFileSystem` already return or use the inner result. Any other implementation of these interfaces will fail to compile until it renames, which is what I want. Every call site in the project that drops a result will now warn. Each one still needs a look, either to handle the error or to discard it explicitly.

One deliberate discard is `RemoveUnlessKept`'s destructor. It runs while unwinding or giving up. The error that caused that is the one worth reporting, and a file that won't delete simply stays. I make the discard explicit with a cast to void and a short comment, so a reader and the compiler both see it is intended. `Exists` returns bool, not a code, but ignoring it is just as pointless, so it gets the attribute too.

For tests, `FaultyFileSystem` can currently fail the n-th write and every later one, or fill the disk. With the first, a caller that ignored one failure gets caught at the next write. I'm adding a mode where only the n-th write fails and later ones succeed, so a dropped result really does go unnoticed. I'll also record that write's file, offset and bytes. A test can then check that the failure came back to the caller, or that the bytes that failed were not meant to be durable.

The tests should pin down a few things. A single failed write anywhere in a table operation must come back as an error. After a forced failure, the named file and offset must match what the operation was writing. The counting wrapper's tallies must stay as before the rename.